Without a user interface, a message box is written to standard error and answered with Yes when it is a Yes/No box and with OK for every other style. For Abort/Retry/Ignore, Retry/Cancel, Yes/No/Cancel or Cancel/Try Again/Continue boxes, OK is a button the box does not even have. Each style should instead be answered with its own first button.

Today the standard-error fallback returns kIdYes when the low four bits of the style equal kMbYesNo, and kIdOk otherwise. Style 0x3 therefore answers OK instead of Yes, 0x2 answers OK instead of Abort, and so on. Each place that needs a style's buttons keeps its own switch. The recorder's BoxTypeOf has one, and the Qt backend's ButtonsOf has another that lacks style 6, which makes Cancel/Try Again/Continue boxes show only OK there. I'll put one ordered button table per style in the platform layer and have the fallback return its front entry. I'll rebuild BoxTypeOf on that table, with the abort answer being Cancel, else No, else the first button. I'll also rebuild the Qt buttons from it; they need roles and cover Try Again and Continue. The header comment should say "first button" rather than "default".

The test should run every style from 0 to 6 through the fallback with an icon bit set, so it checks that only the low four bits select the buttons. Styles above 6 fall to OK.